Every frame is drawn in full, even when only a small part of the screen has changed. The scaled image drawing, like the other primitives, clips only to the screen edges. It has no way to skip work that lies outside the region being recomposed, and no way to tell a frame-level mechanism what it is about to draw. I want image drawing to take part in partial redraw. It should paint nothing outside the area the current frame may change, and it should describe itself so that unchanged draws can be recognised. This matters because repainting the whole screen every frame is wasteful.

Today draw_decoded_image_clipped rejects null, invalid or oversized images and non-positive destination sizes. It then shrinks the caller's clip to the framebuffer, from 0 up to fb_width and fb_height, and visits only the destination rows and columns that fall inside that clip. Nothing stops it from writing pixels outside the dirty region of the frame. Nothing records that the draw happened either, so a frame-level damage tracker can't compare this draw against the previous frame.

The shared draw-op machinery gives each primitive a DrawOp to describe itself and a DrawScope whose paint() says whether to paint at all. paint_area() then gives the rectangle painting may touch. Shapes, glyphs, the checkerboard and the wallpaper are all moving onto this, and hspan and visible_rows already clip to paint_area() rather than to the screen. So the image path should follow the same pattern. I build the op in a small helper, image_op, and let the scope decide. Then I clamp the clip to paint_area() where I used to clamp it to the screen.

The op's area is the destination rectangle cut to the caller's clip. The caller's clip affects which pixels show up, so the identity values must include it. They must also carry what distinguishes one image from another: its key, version, width and height. I store the image pointer in ref as well. Including version matters, because a re-decoded image under the same key has to count as a change. The casts of width and height to i32 are fine, since the sides are already bounded by kMaxImageSide. The op is built only after those checks, so the pointer is always valid. After clamping, the clip can end up empty. I return early when clip.y0 >= clip.y1. An empty horizontal range should still yield no columns through the existing r0/r1 and column mapping, but that is worth a look.

Tests should pin down a few cases. With no paint clip set, output must match today's screen-clipped output. With a paint clip set, no pixel outside it may change. A paint clip that misses the destination must write nothing. Repeating an identical draw should yield an identical op, and changing the version, the caller's clip or the position should yield a different one.